Three test helper areas (vpn, share and config) each carry their own copy of a temporary-folder helper that creates a fresh folder and deletes it afterwards. The copies differ in where they create folders, how they handle failure and what they offer. Tests should share one helper so the copies stop drifting apart.

Today vpn::testing::TempDir takes a parent folder (default "/tmp"), uses a "vpn-test-XXXXXX" template, throws std::runtime_error when mkdtemp fails, offers operator/ for joining names, and removes the folder through the error_code overload of remove_all. The share and config copies are header-only, always use /tmp with their own "nuvro-…" prefixes, leave path_ empty on failure, and call remove_all without an error_code, so a failed removal throws inside the implicitly noexcept destructor and ends the program through std::terminate. Three near-identical classes are a maintenance trap. I move to a single base::TempDir and keep each namespace's name with a using-declaration, so existing tests compile unchanged. Renaming every call site would churn far more code for no gain.

The shared class has to cover the widest interface: the optional parent and operator/, because vpn tests probably use both. It also needs one failure policy, and throwing fits tests better than an empty path. The vpn definitions go away from the .cc file, though I still need to check whether its filesystem and stdexcept includes are now unused. The build rules for all three test targets must depend on the new base library. A test should pin down that the folder exists under the given parent, that operator/ joins with a single slash, and that destruction removes nested contents without throwing.